The command-line card tool keeps its own small English dictionary and bilingual help texts, separate from the translation catalogues the rest of the program uses. Only `--lang zh` or `--lang en` is accepted. The per-user language setting and the system locale are ignored. Most messages stay Chinese even in English mode, and an error about the options themselves can come out before the language is known. The tool should pick its language the same way the window does: from `--lang`, then the user's setting, then the locale. When a requested language has no catalogue, it should say so and fall back.

Today the tool carries a global `gEnglish` flag that the option parser sets while it walks the arguments. A hand-written `English()` map holds about eight of the window's Chinese messages. A `TranslatingUser` subclass of `card::cli::ConsoleUser` looks each message and title up in that map. `Usage` stores a pair of Chinese and English texts per command and picks one with the flag. The general header is already passed through `platform::Tr`, so the file uses two translation mechanisms at once. Anything not in the little map stays Chinese, and `--lang fr` is rejected outright.

The cause is plain duplication. The window's texts are already marked with `TR_NOOP`, and the platform layer already translates marked strings through catalogues. The private map and the English halves of the help pairs are a second, incomplete copy that nobody will keep in step. I would rather delete them and let `platform::Tr` do the work. Then `Usage` keeps only the `TR_NOOP` Chinese text per command and translates it at lookup time, both for one command and when listing all of them. `UserFor` can hand out a plain `ConsoleUser`. Whether the operations' messages then come out translated depends on `ConsoleUser` or the operations calling `Tr` somewhere; that still needs a look, or English output of card errors will get worse rather than better.

The language has to be fixed before `Parse` runs, because `Parse` may produce an error that gets printed, and that complaint should already be in the chosen language. So `main` scans argv for `--lang` and its following value first. It builds `platform::LanguageSources` from the environment, fills in the explicit choice and the stored user setting from `platform::ReadLanguageSetting`, and calls `platform::UseLanguage`, which returns the language actually loaded. `Parse` still has to consume `--lang` and its value so they don't land in the positionals, but it now just records the value in `Args::language` instead of validating it. Any language with a catalogue is acceptable, and validation belongs to the catalogue lookup, not to a hard-coded zh/en check.

If the user asked explicitly and the result doesn't start with what they asked for, I print a translated notice naming both the requested and the used language. I use a prefix comparison, `chosen.rfind(language, 0) != 0`, to test whether `chosen` starts with `language`. That way a request like `zh_CN` served by `zh` stays quiet. A request for `en` served by `zh` gets the notice, and so does any code with no catalogue at all. With no explicit choice, falling back from the locale is silent, which is right because the user didn't ask for anything.

There are some edge cases in the early scan. `--lang` as the last argument has no value; the loop bound `i + 1 < argc` avoids reading past the end, and `Parse` will still report the missing value. If `--lang` appears twice, the last one wins, which presumably matches how `Parse`'s `value` overwrites. The scan does not understand positional ordering, so an address literally equal to "--lang" would confuse it, but that is not a realistic input.

Tests should pin down a few things. `--lang en --help` prints the English catalogue text for every command. With `--lang xx` the fallback notice appears on stderr and the output is Chinese. With no `--lang`, the user setting beats the locale. A bad option is reported in the chosen language. Removing `TranslatingUser` also means checking that no other file refers to it or to `gEnglish`.